The caption test checks only the windows' first state, in English and Chinese, and only that each caption is drawn whole and clear of the others. It should also catch controls clipped by their parent, windowed controls hidden under a sibling, and captions of later states (messages, the online link button, inverted polarity).

Today the test renders each window with and without a caption and diffs the pixels to find the caption's ink. It compares that ink against the same text drawn alone in the control's font, which shows whether the caption is whole. Several faults slip past this. A control can be cut off by its parent's bounds, or a windowed control can lie under a sibling and be hidden, and the ink check alone misses both. Captions that appear only in later states are never looked at either: messages, the online link button, and the inverted-polarity labels.

I want the same tour to reach those states and to check the two geometric conditions directly. The header comment has to say so. The `<functional>` include looks unused after the rewrite, so I drop it; I still need to check that nothing else in the file depends on it. The test should fail on a control cut by its parent and on a windowed control under a sibling, in both languages.